The tile wizard, like the knowledge-element wizard, reaches into the desktop for shared view state and calls the free cabinet-list loader itself. It should instead work through the shared views object and ask its host window to load the cabinet list. That way the wizards stop depending on desktop-wide globals.

Right now TTileWizard takes only a TDesktop. In ConvertFileClick it calls LoadCabinetList(desk_, false) whenever desk_.CabinetsLoaded is false, then queues the file and runs Execute. Cabinet loading now belongs to the cabinet page, which fills its tabs and tree 0, and shared tree state lives in a TDeskViews object that the view set creates. The base TWizardForm therefore needs a TDeskViews reference too. That means every TWizardForm wizard's constructor has to pass one through: TTileWizard, TNEWizard, and the view set's BuildWizards.

I'd rather add a LoadCabinetList callback to TWizardHost than hand the wizard a pointer to the cabinet page. The host already carries callbacks like SwitchView, and this keeps the wizard free of view classes. The callback might not be set, for example in a test harness, so I guard on it and skip the load in that case. A test should check that ConvertFileClick calls the host's loader only when cabinets aren't loaded, and that PendingFiles still ends up holding exactly that one file.